The name "RunPlan" for one poller run of a single point now clashes with the --plan option, which polls many points from a plan file. Readers mix the two up. The single-point run and the function that builds it from options and settings should get names that say plainly they cover one point, not a plan. Behaviour must stay exactly as it is.

Today main builds a RunPlan through MakeRunPlan. A RunPlan holds a PollRequest, the count, the device, the format and the explain flag. CCliPoller keeps a const reference to it, and RunPoller takes it as `plan`. Since --plan arrived, "plan" means a file of many points, so this struct's name reads as if it were that. I am renaming it to SinglePointRun and MakeRunPlan to MakeSinglePointRun, and the struct's comment will point to cli_plan.h for the many-point case. I am not folding the two into one type, because the plan runner probably needs per-point logs and a log directory, which this struct does not carry.

In this file, the CCliPoller constructor, the m_plan member type and the RunPoller signature change. RunPoller's parameter becomes `run`, and its header comment changes to match. I am leaving the member named m_plan to keep the change small. The header, main and the option tests all switch to the new names. Nothing changes at runtime, so the existing tests on the parsed requests, counts, device and format should pass unchanged under the new names.